STR and ROUND disagree today. STR(2.675, 5, 2) shows " 2.67" while ROUND(2.675, 2) gives 2.68, and STR(-0.4) shows a minus sign in front of a zero. ROUND also leaves a value untouched once more than 15 decimals are asked for. So ROUND(0.0000000000000000000123456789, 25) comes back unrounded, while STR pads or cuts it. STR(x, w, d) should always show the number ROUND(x, d) gives. Halves should go away from zero on the value's shortest decimal form, and a result of zero should carry no sign. Reports and index keys built with STR should match the arithmetic users do with ROUND.

StrText currently builds its digits with its own helper, Digits18. It formats the magnitude in scientific notation with 17 digits after the point, which is 18 significant digits, and splits that into whole and fraction strings. It then rounds half up at the requested decimal by looking at the next digit and carrying through nines. A minus sign goes in front whenever value < 0. RoundTo works differently: it takes FixedText(value, decimals), which rounds on the shortest decimal form, and reads the result back with from_chars. The two paths see different digits. At 18 digits 2.675 is 2.67499999…, so STR rounds down while ROUND, seeing "2.675", rounds up. And because the sign depends on the input rather than the result, -0.4 with no decimals becomes "-0".

The simplest cure is for StrText to stop rounding on its own and take its text straight from FixedText. Then STR shows exactly what ROUND computes and the two can no longer drift apart. StrText keeps its guards for width, decimals clamped to kTextMax, and non-finite values, as well as the star filling on overflow and the left padding. Only the digit production changes. I could patch Digits18 to use shortest digits instead, but that would keep two rounding routines that have to agree by care rather than by construction. I need to make sure FixedText drops the sign when the rounded result is zero, since STR now relies on it. A real half like -0.005 at two decimals must still give "-0.01". Once nothing calls Digits18, it and its anonymous namespace can go.

RoundTo has its own gap. It returns the value unchanged for decimals > 15, so ROUND of a tiny number at 25 decimals does nothing, while STR would round it. Since no double has a meaningful digit past roughly the 324th decimal, I'll raise the cutoff to 330. With that, both functions round the same way for every decimals count STR can take. The negative-decimals path, which scales and recurses, stays as it is. Both header comments should say that STR rounds as ROUND does, without a sign on zero, and that ROUND rounds halves on the shortest form, so 1.005 becomes 1.01.

One existing expectation in the Functions test changes: STR(2.675, 5, 2) becomes " 2.68". A new test should pin down several things. It should check unsigned zeros: STR(-0.4), STR(-0.001, 6, 2), STR(-0.049, 4, 1), STR(-0.4, 1) and STR(ROUND(-0.4, 0)). It should check a signed half, -0.005, and matching STR/ROUND pairs for 1.005, -1.005 and 0.285. It should also cover decimals past 15, both a value just above 1 at 16 decimals and the tiny number at 25, for both functions.

On top of those fixed cases, a seeded random sweep should build values with one digit past the rounded decimal, some of which end in an exact half there. Every other value should also get a small perturbation. For each one, the test should assert that std::stod of StrText equals RoundTo, and that a minus sign appears only when the rounded value is negative.